When a book can't be opened, the reader always shows the same vague "Quillon 未找到有效的阅读文件，请检查。" box. It doesn't name the file, and it doesn't say whether the book is missing or is there but unreadable, such as a folder. It should say which book and which case, in the words the command line already uses.

Opening an empty book has two faults. It shows "书页 1/0" and leaves the previous book's progress bar showing. Searching it repeats "没有找到…" twice in the status line.

Today every failed open in the reader ends in one fixed message with no path. The tests around opening, reopening from the last-read record, and the history window all pin that string. A user who opens a mistyped path sees the same box as one who opens a directory or a file they may not read, so they can't tell what to fix. The command line probably already reports a missing book as "找不到这本书：" followed by the path, so the dialog should use those words. An unreadable book should get its own "无法读取这本书：" wording. The check in OpenBookTest becomes a table of path and expected text, one row per case. It still checks the title "提示", the information icon, and that the open book stays the first one.

An empty book shows a second bug. OpenAtFirstPage sets CurrentPage to 1 and only recomputes BookPrePercent when PageCount > 0. After a three-page book, an empty one keeps the old fraction, so shpBar keeps its width. I'll compute the fraction unconditionally, yielding zero when there are no pages, and have the page label read "书页 0/0" instead of claiming page 1 of 0. I'd rather fix this where the fraction and label are computed than special-case empty books in OpenAtFirstPage. Then a reopen or a re-wrap can't bring the same mistake back. The test first opens a sixty-line book and asserts the bar is wider than zero, so the later width-zero check proves the bar was reset.

The search window builds its status from listingText_ and findText_ joined by a full-width space. When a phrase is nowhere in the book, the listing and the find both produce the same "没有找到…" sentence, and the user reads it twice. ShowStatus should show the listing text alone when the find text is empty or equal to it. Different messages are still shown together.

For the test, I'll drive frmSearch through the modal hook. It sets txtFind to "zzz", presses next, and runs tmrSearch_Timer until the timer stops. Then it reads lblStatus and expects exactly "没有找到“zzz”。". Beyond this file, the records and fault tests that quote the old message need the new wording with the path. A check that allows any missing path only needs the prefix. An empty path should probably also get a message rather than fail silently.